The clip summary reader and writer source file is laid out differently from the rest of the project. Short single-statement loops are split over two lines, and long argument lists and braced value lists wrap at different points than the formatter now in use would choose. Other source and test files are being brought into the same shape at the same time. I want this file to match that layout exactly, so that running the formatter over the tree leaves it untouched and later diffs carry only real changes. The file's behaviour and its file format must not change.

In this file `check_summary` collects region labels with a loop whose body sits on its own line. `write_clip_summary` and `read_clip_summary` do the same for colours, weights and the eight magic bytes. The header values in `write_clip_summary` are a braced initializer list that starts on the loop line and wraps after `s.height`. The "too short for a clip summary" exception in `read_clip_summary` breaks its message argument in the middle of the string concatenation. None of this is wrong, but it is not what the project's formatter produces now. The other files changing alongside show what the formatter does: constructor parameters and initializers go one per line, `#include` groups are reordered, and long calls break before their arguments.

So the need is only consistency. I will make the file match the formatter's output and leave everything else alone. Short loop bodies join their header on one line: the label insert, the per-component put and get of each colour vector, the weight put and get, and skipping the magic bytes with `in.get<char>()`. The header value loop breaks after the colon, and the values are repacked onto fewer lines. In the exception, the path stays on the first line and the whole message expression moves to the next line, so the concatenation is no longer split. I could reflow the file by hand, but then it would drift again the next time the formatter runs. It is better to let the tool decide and keep my judgement out of it.

The order of values in the header loop matters. It goes clip, segment, first_frame, frames, width, height, leaves, merges, num_colors, run_voxels, region count, link count, and the reader depends on that order. Rewrapping must not reorder or drop any entry, and the two `static_cast<std::uint64_t>` size conversions must stay as they are. The same holds for the reader's loops: they still read three doubles per colour and then one double per weight, in the same order the writer puts them. The error text must stay identical, including "too short for a clip summary (" and " bytes)", because callers or tests may match on it.

Nothing else in this file needs to change. The formatter configuration is shared, so the other files are reformatted in the same pass. The test file for joining clips gets its includes regrouped and its long calls rewrapped in the same way.

No new test is needed. The existing round-trip tests for clip summaries should pass without any change to their expectations. The useful check is that writing a summary produces byte-for-byte the same output as before, and that running the formatter over this file afterwards changes nothing.